The echo ring rotation in EchoProcessChunk is a hand-rolled three-step shuffle: save the last pointer, memmove the rest, and put the saved pointer at the front. It works, but it is hard to read and easy to get wrong. I want the same "oldest chunk becomes newest" rotation expressed plainly, with unchanged behavior.

Today EchoProcessChunk saves echo->ring[kEchoHistory - 1] into a temporary. It then memmoves the first kEchoHistory - 1 pointers up one slot and writes the saved pointer into ring[0]. That is a right rotation by one over the ring of buffer pointers. The buffers themselves are not touched, so the previously oldest buffer is reused as the newest chunk. The memmove version depends on getting the overlap, the byte count and the index arithmetic right by hand.

std::rotate does the same thing in one call: its first argument is ring, its middle is ring + kEchoHistory - 1, and its last is ring + kEchoHistory. The last element moves to the front and the rest shift right, so the resulting order is identical. I need to check that the file includes algorithm; std::min is already used here, so it probably does. The early return when allocated_size <= 0 stays in place. A test should feed several chunks and assert that ring[0] holds the pointer that was previously at ring[kEchoHistory - 1], and that every other pointer moves up by one.